Several statements in the reader (the heading-skip failure message and the step past the delimiter when splitting a row) no longer match the project's formatter output. A formatting check would flag them, and they are harder to read than needed. Reflow them to the agreed style with no change in behaviour.

Two statements in Reader are wrapped in a way the formatter does not produce. The first is the LineFailure throw in SkipHeadings. It builds a message of "文件只有 ", the line count, " 行，不够忽略前 ", the heading count and " 行", and it puts the message on continuation lines under the failure kind. The second is the ternary that sets y in row splitting. It takes end_ when a lead byte sits last in the buffer before EOF, and otherwise takes delimiter plus CharWidth of the remaining span. Its wrap splits the static_cast awkwardly across lines. The same kind of reflow seems to be due in other places too, such as the jobs clamp in CollectResults and the messages in Form1.

I'm only reflowing the code. The tokens, the message text, the FailureKind::InputPastEndOfFile kind and the order of evaluation all stay identical. Nothing needs a new test. The existing reader tests and the fuzz reference check should pass unchanged. The only useful check is that the formatter now leaves the file untouched.